The chat tools take list arguments (colours, seasons, tags, the pieces of a look, and so on) at any length. A reply whose calls repeat one tag thousands of times over a large closet freezes the window. Lists should be held to sensible limits, and the model should be told when something it sent was cut, including the pieces of a look. Separately, if Clear everything stops a reply after its tools changed the closet, the closing line still says each card can undo its own, which is no longer true.

Today ChatEngine carries two static filters. garmentsMatchingAll builds a GarmentQuery from the words and keeps the pieces it matches. garmentsWithAllTags has its own loop: for every piece it checks each requested tag against the piece's tag list with contains. Its cost grows with pieces times requested tags times each piece's tags, so a call repeating one tag thousands of times over a very large closet can stall the window. GarmentQuery already accepts filters that include tags, so the tool code can build one query with words and filters and match through it. That puts all closet search behind one matcher, and the list-argument limits only have to be applied in one place. Once the callers do that, both helpers have no users. I remove them, and the garmentquery include moves out of this file. The tests keep their cases through a small keptBy helper that runs GarmentQuery directly, with tags passed through GarmentFilters.

Looks need the same feedback as other lists. lookRefs only forwards to m_conversation, so I add a bool *piecesCut out-parameter that defaults to nullptr. Existing callers stay as they are, and the tools that care can say in their answer that some pieces were dropped. The conversation side still has to set the flag when it trims a look's pieces; that code needs a look.

For the cleared closet I add closetClearedText beside changesMadeText, with the text "The closet was cleared while the reply ran, so the changes above went with it." The place that currently closes a stopped reply with changesMadeText must pick this line instead when the stop came from Clear everything. I still have to find where that choice is made.

Tests should pin down three things: the exact wording of the new line, that piecesCut is set only when pieces are actually dropped, and the existing match and tag cases unchanged through GarmentQuery. A benchmark should check that filling every tool's lists to their limits keeps the window's longest pause under 100 ms.